When a failed check reads the image again to explain the failure, the code never notices if the image has changed since the check read it, or if the second read fails. It may then explain a mismatch using different data. A changed image or a failed read should be reported as such, not explained.

Today the header declares read_pages_not_kept and read_own_pages as void. explain_failure calls the first itself, and the walk only rereads up to the last page listed as not kept. Neither function compares what it reads with what the check read. Neither says whether the walk failed or ended early. A dump that shifts between reads can therefore feed wrong pages into address_lines, data_lines or header.

I want both functions to return a three-way result: same, changed or failed. The reread should go up to the later of the last not-kept page and pages_printed, so every page with a fingerprint is held to it through same_as_printed. A walk that delivers fewer pages than wanted counts as changed. A read failure counts as failed.

Calling the reread from report_causes, before explain_failure, lets a bad result stop the report early with image_failed or image_changed, and it replaces the earlier call inside explain_failure. That means explain_failure has to hand back the result of read_own_pages next to the cause. Other callers of the old names need a look.

Tests should cover three cases: a reread whose bytes differ on a fingerprinted page after the last not-kept one, a truncated source, and a read error. Each should produce its status, image_changed for the first two and image_failed for the read error, and no explanation.